When the last key of a board is entered, the score slips' frame shows the next board's number in its title. Today that title change repaints the whole strip across the top of the frame, from edge to edge. A framed box is costly to paint, so only the part where the old and new title stand should be repainted. A test should guard this.

Frame::SetCaption already avoids the full repaint that setTitle causes. It turns off updates, sets the title, and then updates the strip above the contents, QRect(0, 0, width, contentsRect().top()). That strip is the box's whole width, even though only the label changes. My plan is to ask the style where the label sits, using subControlRect for SC_GroupBoxLabel with an option built from the group box. I take that rect before and after setTitle and update their union. Using the union covers a shorter new title that leaves old text behind, and a longer one that reaches further. I also want setting the same caption again to return early, so it paints nothing at all. The hadTitle and non-empty condition stays as it is, because adding or removing a title changes the margins and still needs the full setTitle path.

The frame test should check that the repainted area stays within the title strip and is narrower than half the box. The test also needs a wider box so that this check means something. In the score-entry test, which completes a board and opens the next one, I add a filter on fraScoreBriefjes. I clip its paint regions to the title strip, then require that something was painted there and that its width is less than half the frame's width.